After an Excel file's phone numbers have their home area (归属地) looked up, the only way to see the overall picture is to scroll the result grid. Users want a one-click summary (查询汇总) of the selected looked-up file, taken from the main toolbar, so they can judge the results at a glance.

The main window's header declares one handler per toolbar action, such as SpeedButton2Click for export, SpeedButton3Click for the duplicate filter and ToolButton1Click for shuffle. It also declares the QToolButton members ToolButton2, ToolButton3, ToolButton4, ToolButton1, toolsoft and ToolButton6, which are built in BuildTopBand, named in NameParts and wired with connect. Nothing offers a summary. The simplest fit is one more member, toolsummary, placed before toolsoft so the toolbar order matches the declaration, plus a SummaryClick slot next to the other click handlers. I prefer this to tucking the summary into the popsoft menu, because it is a core action on results.

The slot has to handle several cases. If no file is selected but exactly one job exists, it uses that job. It refuses when there is no record, when the job is busy, and when stat is not 1, meaning the lookup has not finished. The implementation, the icon resource, the tally code and the dialog it opens live elsewhere. Tests should cover each refusal path and the fallback to the single job.